Saving, exporting and copying to the clipboard from the file commands still assume the document on screen is a numerology analysis. Other kinds of report can be on screen now, such as the year's forecasts or a compatibility report. For those, the save dialog still says "Salvar análise em PDF", the suggested file name is built from the analysis name and birth date, and the confirmation says "A análise foi gravada em PDF". The clipboard copy also takes its own path for composed reports. Each report kind should name its own dialogs, files and messages, and all kinds should be copied to the clipboard the same way.

Right now `ComandosArquivo` keeps two fixed dialog titles, `kTituloPdf` and `kTituloOdt`, one of them about "análise". `dados()` returns a `DadosFormato` that holds a reference to one of those titles and a finished confirmation sentence: "A análise foi gravada em PDF" or "A análise foi exportada para o editor de textos". `escolheArquivo` always suggests a name from `NomeAnalise` and `DataNascimento`. `exporta()` has two branches. If the report is `composto()`, it puts `composto->texto(...)` on the clipboard. Otherwise it adjusts memory data, recomposes the analysis and calls `EnviarAnaliseParaAreaTransf()`, which builds the text with `TextoExportacao::monta` from the `Padrao` fields. So a compatibility or forecast report gets analysis wording and an analysis file name.

The printing form and the ODT exporter are moving to a per-kind `Relatorio`, picked with `Relatorio::de(diagramacao)`. It gives `legendaSalvar(formato)`, `baseArquivo`, `dataArquivo`, `foi(participle)`, `titulo()`, `blocos()` and `texto()`. This file should use the same object, so that one place decides how each kind names itself. I won't add more conditions here.

In `DadosFormato` I will drop the title reference and keep a format name, "PDF" or "ODT". `salva` can then ask `relatorio.legendaSalvar(f.nome)` for the dialog title. The compatibility report already compares against the literal "PDF", so the name has to be exactly that. The confirmation needs grammatical agreement ("A análise foi gravada", "As previsões do ano foram exportadas"), so only the participle stem stays in the table: "gravad" or "exportad". The report's `foi` adds the subject, the verb and the ending. A small local `feito()` then adds " em PDF" or " para o editor de textos". It chooses by `f.sufixo == "pdf"`, which is accurate since only two formats exist. `escolheArquivo` passes `baseArquivo`/`dataArquivo` to `NomeArquivoPdf::sugere`. It still chops the three-letter "pdf" ending and adds the chosen suffix, as before.

For the clipboard I will remove both branches. I will get a `Diagramacao` through `c_.diagramacaoDe(*relatorio)`, which I assume lays out any report kind, and take `Relatorio::de(d).texto(d)`. `EnviarAnaliseParaAreaTransf` then takes the text as a parameter and just clears and sets the clipboard. The `TextoExportacao` include goes away here and `report/Relatorio.h` comes in. Its header declaration must change to take the string, and `kTituloPdf`/`kTituloOdt` must be removed from the header. Anything else that read those constants or called the old no-argument `EnviarAnaliseParaAreaTransf` needs a look. The recompose-from-`Padrao` path (`AjustaDadosNaMemoria`, `compoeAnalise`) no longer runs here. Whether `diagramacaoDe` does the same memory adjustment for a plain analysis is something I need to confirm. Otherwise the copied text could be stale.

Edge cases: the "ODT" branch has to keep matching `legendaSalvar`'s non-PDF branch. A report whose `dataArquivo` is empty should still produce a sane name from `NomeArquivoPdf::sugere`, though I haven't confirmed that the compatibility kind's date returns empty. For the plain analysis, the dialog titles and messages should read exactly as today's fixed strings. I expect its `Relatorio` gives "Salvar análise em PDF" and "A análise foi".

Tests should check these, for each report kind:
- the dialog title passed when saving as PDF and as ODT;
- the suggested file name (for example "COMPATIBILIDADE " plus the name);
- the confirmation text, including plural agreement for forecasts;
- that the clipboard after `exporta()` equals `Relatorio::texto` of the laid-out document for an analysis, a composed report and a forecast.